Text on screen (boot screen title, prompt, name label and hint, score, ranking board, snake name labels) is drawn with direct draw calls scattered across files. Any change to how text renders must be repeated everywhere. Route all text drawing through one shared place so text looks the same everywhere.

Right now BootScreen::draw hands title, prompt, nameLabel and hint straight to target.draw with the incoming states, next to the star lines and swatches. The score display, ranking rows, panel title and the snake name label in WorldPass do the same, all without states. Because each site calls target.draw itself, there is no single point where text-specific handling can live. Whatever that handling turns out to be, I would have to copy it into every caller.

I am adding a small text-drawing helper in a header of its own. It takes the target, the text and optionally the states. Each text call site switches to it. Only sf::Text goes through it. The star lines and circle swatches keep plain target.draw, since they are not text. In BootScreen the states argument must still reach the helper so the screen's transform applies, while the other callers use the overload without states. A test should check that the helper passes states through unchanged. I still need to search the project for any remaining direct draws of sf::Text.